Window settings are looked up by bare form numbers such as 1, 7, 12 or 19. Reading them means remembering which number is which window, and a wrong number quietly reads or writes another window's keys. Callers should name the window they mean.

Right now MainWindowStartPlacement asks ReadWindowPlacement for form 1 and gets the main window's stored place. Only the "Prob_u-Form1" key strings checked just below show that 1 means the main window. The tests are the same: they loop 1 to 19, skip 16 and 17 because they have no position keys, and single out 10, 12 and 14 as chart windows. Any mistyped number still compiles and reaches the wrong keys. Once the placement functions take a Form value, every caller has to switch over. That means this start-placement code, the settings tests, and the Qt tests that read back the version window and the main window.

I'm keeping the key strings as they are, so "Prob_u-Form1.width" stays, and existing files keep working. Loops over every window walk Forms() rather than counting from 1 to 19. FormNumber is still there for trace output and for building test values. The tests should check that each window reads and writes only its own keys. They should also check that only Form::None and Form::Splash lack position keys, and that old key spellings still resolve.